Several results-page tests each repeat the same setup by hand. They build a page fixture, create an output tags page over its workspace, construct the results page beside it, and resize it to the window's width. If that setup drifts, for example a different size or a different construction order, the tests quietly stop agreeing on what page they exercise. I want these tests to share one description of "a results page at the window's width, beside its output tag page, over an empty workspace," so that the setup is stated once. Every test must keep checking exactly what it checks today.

Right now HeadingsButtonsAndLines, TheOutcomeIsToldWhenItComes and TheOutcomeIsReachedByTabAndTheShownViewIsChecked each open with the same five steps. They declare a pageFixture, bind Workspace& w to *f.w, and new an OutputTagsPage with f.changed and no parent. They then construct a ResultsPage on the stack from the workspace, f.changed and that tags pointer, and resize it to 1100 by 700. Only the first test later uses the tags pointer directly, to check that the tags page becomes visible after the show-output-tags button is clicked. The duplication is the whole problem. Nothing is broken yet, but three copies of the setup can diverge.

I'll gather this into a small plain struct that holds the pageFixture, the OutputTagsPage pointer and the ResultsPage, with a constructor that does the resize. I won't use a gtest fixture class, because these are TEST rather than TEST_F. Switching them would rename them as fixture tests and tie them to a class, while a struct keeps the test names and lets each test decide where the setup happens. That matters for TheOutcomeIsToldWhenItComes. It builds the accessibility event recorder first and skips when there is no accessibility bridge, so the page must be constructed after that check, exactly as it is today. Declaring the struct as a local after the skip keeps that order.

Member order is what makes this correct. Members are initialised in declaration order, so f must come first, then tags (which dereferences f.w), then page (which takes tags). Destruction runs in reverse, so page goes before f, which keeps the current lifetime relationship between page and workspace. I'll initialise page with braces so the in-class initialiser reads as a constructor call. The tags page is still created with a null parent, as before. Whether ResultsPage takes ownership of it is unchanged, so I don't need to settle that here. Each test then binds w to *r.f.w and page to r.page, which leaves the bodies almost untouched. The one tags reference in the first test becomes r.tags.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are what must keep passing: the empty view on first sync, the button kinds after switching views, the tags page becoming visible, the alerts announced when the outcome arrives, and the Tab order and checked buttons. If any of them behaves differently, that points to a mistake in the shared setup, most likely the member order.